The image loader keeps its own POSIX routine for reading a whole file into memory. That routine copies logic that other parts of the platform layer also need, and the download, unzip and HTTP code is being moved off hand-rolled descriptor and clock handling in the same way. Loading an image from a path should go through the platform's shared file reading. It must still fail on any error or short read, and it must still refuse files too large for the decoder.

Today `LoadImageSurface` calls a local `readWholeFile` for path-based names. That helper opens with `O_RDONLY | O_CLOEXEC` and checks with `fstat` that the file is regular and no bigger than `INT_MAX`. It then reads in a loop that retries on `EINTR`, treats a zero or negative read as failure, and closes the descriptor on every path. This is a private copy of logic the rest of the platform layer needs too. The other modules in this cleanup are being moved to shared `ScopedFd`, `Clock` and `FileIo` helpers, so this file should follow the same pattern.

My plan is to delete the helper and the includes it alone used (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`). In their place I'll call `FileIo::readWhole(name.path(), &bytes, INT_MAX)` from `platform/fs/FileIo.h`. The size cap is the one thing specific to this caller, because the decoder takes the length as an `int`, so I'll pass it in and leave a short comment. That way the shared reader does not have to hard-code a limit that only image decoding needs. `climits` stays because `INT_MAX` is still used, and `cstring` probably stays for the rest of the file. The id branch and `findResource` are untouched.

I still need to check that `readWhole` keeps the old behaviour: fail on a short read or EOF before the expected size, reject non-regular files, retry on `EINTR`, and compare the cap with the same `<=` meaning the old check had. Tests should cover a missing path, a directory passed as a path, and a normal image decoding just as before. If they can be built, they should also cover a file larger than the given cap being rejected.